The skin test that checks an older atomic layout builds its input bytes with three near-identical local lambdas. Each one writes a 32-bit value as four little-endian bytes, and each targets a different vector. The test also builds the plugin chunk in a separate buffer and copies it into the extension buffer. The repetition makes the stream layout hard to see and easy to get subtly wrong. I want the byte-building to use the project's shared little-endian append helper, and the nested chunk headers to be written in one place. The test's meaning and the bytes it feeds the reader must stay the same.

Today the test OlderAtomicLayoutRebuildsMaximumWeightsAndUsedBones builds its payload by hand. A lambda called word pushes each 32-bit value into bytes as four bytes, low byte first. The payload is the bone count, a zero, one packed index word per vertex, four float weights per vertex copied bit-for-bit through memcpy, and then zero padding of 12 plus sizeof(GxMatrix) for each bone. Two more lambdas, put and putTo, do the same job for a chunk vector and an extension vector. The chunk gets a gxPLUGINSKIN header and the payload. The extension then gets a gxID_EXTENSION header and a copy of the whole chunk. The library stamp is also computed twice.

None of this is wrong, but there are three copies of one encoder, plus an intermediate buffer whose only purposes are to have its size measured and to be copied whole into another. I plan to include gfx/core/bytes.h and call GxBytesAppend on the target vector in place of every lambda. I still need to confirm that it writes the same four little-endian bytes for each argument type used here, including the bare literal 0 and kBones. If it sized by the argument type or used a different byte order, the stream would silently change. I also change the weights to a braced list iterated directly, rather than a named array. Each float still goes through memcpy into a GxUInt32 before it is appended, so the bit pattern is unchanged.

For the nested headers, I could keep the chunk vector and just swap its lambda. Writing straight into extension is clearer, though: the outer header, then the inner gxPLUGINSKIN header, then the payload. That order matches how a clump's atomic extension looks on the stream. The only catch is the outer size. It used to be chunk.size(), which was three 32-bit words of header plus the payload. Now it becomes bytes.size() + gxCHUNKHEADERSIZE, so I have to check that gxCHUNKHEADERSIZE equals that three-word header. Otherwise GxPluginRegistryReadDataChunks would read past the skin chunk or stop short of it. I compute the stamp once into a const and reuse it for both headers.

The rest stays as it is. The geometry and atomic setup are unchanged, the stream is still opened with GxWorldTestOpen on the extension vector, and the read is still asserted non-null before the stream is closed. The assertions further down, about rebuilt maximum weights and used bones, are not touched. The fixture must therefore yield the same result as before, or the refactor has altered the test's meaning.

What the test has to keep pinning down is this: an older layout that lacks the newer fields is read through the atomic's extension chunk. The reader must then rebuild the maximum weight count and the used-bone list from the per-vertex indices and weights. Two weights of 0.5 on bones 2 and 1 should still give a maximum of two weights and those two bones used. If the helper's encoding or the header size were off, the read would fail or misparse, and the existing assertions would catch it.